The command-line tool cannot reach a network printer by an IPv6 address. A target such as tcp:HOST:PORT is accepted only when it has exactly one colon after the kind, so any IPv6 literal is rejected as a bad argument. Users want to write the address in brackets, as tcp:[IPv6]:PORT, and have the connection go to that address. Existing tcp:HOST:PORT targets must keep working as before, and the usage text should list the new form.

Today ParsePortTarget hands the whole text to NetworkTarget after SplitAtColons. NetworkTarget then demands exactly three fields, a non-empty host in fields[1], and a port in fields[2] that ParseBaud accepts and that is at most 65535. An IPv6 address carries its own colons, so it always splits into more than three fields and fails with "expects tcp:HOST:PORT". Splitting on every colon is the cause, so I stop using SplitAtColons for tcp. I give NetworkTarget the text after the kind, which ParsePortTarget probably already holds as `rest` because the one-field kinds use it. When that text starts with '[', I look for "]:" and take the host between the brackets and the port after it. Otherwise I require exactly one colon, which I check by comparing find with rfind. A bare IPv6 address without brackets stays rejected, since it cannot be told apart from its port.

Every malformed case should end with an empty host or an empty port: "[::1]" with no port, "[]:80", a text with no colon, and "::1:80". Each of these then fails through the empty-host check or the existing ParseBaud check. The reason text names both forms. The socket layer also has to resolve with AF_UNSPEC, create the socket in the matching family, and connect with an IPv6 sockaddr, and the usage text needs the new form. Tests should pin down that tcp:[::1]:9100 gives host "::1" and port 9100, that tcp:host:9100 is unchanged, and that the malformed forms and a port above 65535 are rejected.